The console-side classes TextFromBytes and FromConsole name their private members with a trailing underscore (held_, telnet_, parser_, text_ and so on). Related code such as ClientSession is moving to plain descriptive member names. This header and its implementation should follow the same convention, with behaviour unchanged, so the codebase reads one way and readers need not switch between styles.

Today TextFromBytes keeps held_, heldCount_ and joined_ for a UTF-8 character that gets cut between chunks. FromConsole keeps telnet_, parser_, replies_, policy_, data_ and text_. Dropping the underscore works for the TextFromBytes members: held, heldCount and joined clash with nothing. In FromConsole a few bare names would mislead or collide. Plain "telnet" is already the constructor parameter, so I use speaksTelnet, matching the name ClientSession now takes. I use chunkData instead of "data" because it says the buffer holds one chunk and is reused. I use toText instead of "text" because Feed and Finish both take a std::string* text parameter, and text.Feed(...) next to text would be confusing or just wrong. The parser, replies and policy members can take their bare names, since the policy_ initializer {replies_} simply becomes {replies}.

All of this is a rename. Every use in the implementation has to follow: TextFromBytes::Feed, Convert and Finish, and FromConsole::Feed. The header's inline Finish, which forwards to the text converter, has to follow too. Declaration order stays the same, so replies is still built before policy binds to it. No test needs new assertions. The existing tests of split multibyte characters, telnet parsing and replies, and the raw path should pass unchanged, and a clean build confirms nothing still refers to the old names.